The D74 modify builder returns the request type through an extra out-parameter. That means callers must keep a spare int just to learn which type to send under, and they cannot learn the type without building the packet. Make the request type for each D74 modify operation something a caller can get directly from the operation. The packet builder should then take only what it needs to build the text. Update the request-text test to match.

Right now buildModifyD74 takes an int& requestType. It sets it to ModifyType first, then overwrites it with LedType only on the fall-through branch for any operation other than 0 or 2. The test has to declare a local type and compare it after each build (241 for operations 0 and 2, 244 for operation 1). This out-parameter doesn't fit the generic request helper in the manage center. That helper now takes a manager pointer and a member-function pointer of the form std::string&(Owner::*)(std::string&, int, Params...) and forwards the remaining arguments. An int& that both feeds and receives a result is awkward there. The type is also purely a function of the operation, so it shouldn't depend on building anything.

I'll give ZnD74Manage a static modifyType(operation) that returns ModifyType for 0 or 2 and LedType otherwise, mirroring the builder's branches, and drop the parameter and both assignments from the builder. The header comment should say each operation is sent under modifyType(operation). The caller in the manage center probably needs to pass modifyType(op) as the request type and the builder as a member pointer; I still need to look at that call. In the test, each build call loses the type argument, and the checks become QCOMPARE(ZnD74Manage::modifyType(n), …) for 0, 2 and 1, with the expected 241/241/244 and the packet texts unchanged.